Incremental backups against a large earlier archive use too much memory. Setting a reference archive keeps a fully decoded entry for every item, plus a name map, all held beside the new archive's own directory, so a backup of 100,000 files carries two heavy directories at once. Reference data should be held compactly and an item decoded only when a file of that name is about to be packed. The behaviour must not change: unchanged files are still copied from the reference, the last of equal names still wins, folders are still ignored, and compaction still works.

Today LSP_REFERENCE reads the whole central directory into a Directory, swaps away its index, empties each entry's itemName and itemPath, and builds an unordered_map from ZIP name views to entry pointers. Overwriting the map slot makes the last of equal names win. That trimming helps, but every reference item still stays a full ZipEntry with its zipName, extra and comment strings, and the map adds a node per item. unchangedItem and likelyCopied each look up one name, and packOne copies with g_reference->directory.entriesEnd as the limit.

The reading side is changing elsewhere. readDirectory now takes a DirectorySink, calls begin with a DirectoryReading (start, shift, count) for each reading that gets as far as reading a directory, and hands over each parsed entry together with its raw central record. ArchiveWriter now keeps records instead of entries, so entries() gives way to entryCount, isDeleted and entry(i, e). This file has to follow both changes.

I make Reference itself the sink. Its begin stores the reading and resets the record store and the name table. That reset matters because a stub in front of the archive can make readDirectory probe more than one reading, and I want no leftovers. Its add stores the raw record of each non-folder entry and records the hash of its zipName next to the record view. The ZipEntry it receives is dropped. I could keep an unordered_map keyed by a view into the stored record's name. But a sorted vector of (hash, view) pairs is smaller and needs no extra node per item. After reading I stable_sort by hash, so equal names keep their stored order.

find hashes the name and takes the equal_range on the hash. It walks that range from the back and compares the actual name bytes in the record, at kCentralHeaderSize with length get16(p + 28), so a hash collision cannot match the wrong item. Walking backward keeps "last of equal names" as before. On a match it parses the record with parseCentralRecord against the stored reading into a single member entry. If parsing fails, find returns null, which only means the file is packed anew. The returned pointer lives only until the next find. unchangedItem and likelyCopied each make one call and use the result right away, but packOne holds the pointer across copyEntry. I still need to check that nothing in that path calls find again. The copy limit becomes reading.start, since the entries lie before the directory's start.

The other changes here are mechanical. commit's compaction loop goes by index, skips isDeleted slots, and fills a local ZipEntry with entry(i, e), returning any error before calling copyEntry. packOne uses entryCount for its rollback mark and for the recordSource index. The unordered_map include goes, and algorithm comes in.

Tests should cover these cases. An unchanged file is copied from a reference with no change in output. Two items with the same name resolve to the last one. Folders are never matched. An archive with a self-extracting stub still copies correctly, since the offsets are shifted by the reading. A changed size or mtime falls back to packing. Compaction with deleted batch entries produces the same archive as before. If it is easy to force, a hash collision between different names should also be checked.